Add coverage for a box with density 0 (a static body) whose width or height is bad. Nothing pins down what createBox reports for such a box today. With no mass to check, the only error should be the side's own one, worded exactly as for dynamic boxes.

The bad-call table in badCalls already covers dynamic boxes whose width or height is non-finite or beyond the extent. It expects messages such as "createBox: argument 'width' must be at most 1e+18, got 1e+30", and it has separate cases for boxes of no area and boxes that are too heavy. Nothing exercises the static path, where density is 0. A static body has no mass, so a check written around mass or area could skip the side validation there, or report a different failure instead. I want the table to fix that the per-argument check alone decides the error.

I am adding two cases. One sets density 0 and width inf, which needs the captured inf and so takes a capturing lambda. The other sets density 0 and height 1e30. Each should give the same wording as its dynamic counterpart, "must be a finite number, got inf" and "must be at most 1e+18, got 1e+30". A short comment in the table explains why these cases exist. Whether createBox already behaves this way for static bodies still needs a look, and the validation may need to change if it does not.